Loading a project file accepts mirror axes, layer depths and layer offsets of any size. A hand-edited or damaged file with huge values can make the editor's arithmetic on them overflow. Such files should still open, with those values held to sane bounds and a status-line note saying so.

Today Load takes the file's numbers as they are. The only repair is U+FFFD for invalid UTF-8, which goes into notices. applyHeader copies axisX2 and axisY2 into d.Sym directly. decodeLayers passes lr.depth to AddLayer and assigns lr.zOffset as is. Slab works out twice the offset, give or take the depth, so a value near INT_MAX overflows there, and probably also in the mirror arithmetic on half-cell axes. Rejecting the file would be harsher than the UTF-8 repair, so I clamp to ±2^20 for axes and depth and ±2^26 for offsets. These leave Slab well within int.

I report each kind of repair once per file, not once per layer: one note for axes, one for depths, one for offsets. Each note names the file and the limit. To do this, applyHeader and decodeLayers need the name and the notices pointer, and the header comment in the Load declaration has to describe the second kind of repair. Tests should check that values exactly at the bounds load unchanged with no notes. They should also check that INT_MAX and INT_MIN are clamped with the exact note text, and that Slab on the clamped values comes out right.